The main window class owns every widget of the global view directly: the navigation tabs, the notebook, the library grid, the keyword fields, the help pane, the splitter, the collapse button. It also owns the topic tree and its quick-search field. Hiding, restoring or equalising the view, switching its pages and laying out the library grid are all written inline in the window. The view's state cannot be reasoned about or tested on its own.

I want the global view and the topic tree to be self-contained parts of the window, each managing its own widgets. What the user sees and does must not change.

Today TMainForm handles the global view directly. ClasseurChange copies the tab index of classeur into book. sepaVueClick reads pn_Vue_Globale's width and swaps it with the width kept in sepaVue's tag. When the view is hidden and no positive width is kept, it falls back to half the window, at least 1. It then sets the arrow glyph to match. sepa_MiddleClick gives the panel half of what the window leaves beside Splitter1, clamped at 0. It resets the tag to 0 and shows the "hide" arrow. LayoutLibraryGrid sets grid_bibli to one column per 118 pixels, with at least one. None of this needs the rest of the window except its width, which is a strong hint about where the seam lies.

I plan to move these widgets into an object the window holds, globalView_. The tree widgets, IndexRubrique and edit_fast_search, go into another one, tree_. The window's slots become one-line forwards. Clicking the collapse button becomes ToggleShown(width()), the middle click becomes EqualWidths(width()), and a tab change becomes ShowChosenPage(). I pass the window width in because the panel cannot know it, and reaching back to the window from inside the panel would undo the separation. I keep the TMainForm slot names as entry points, because other code probably still connects to them. The cell width constant goes with the grid code. It should keep its value of 118 so the column count stays the same.

The edge cases have to carry over exactly. The hidden view with a kept width of zero or less must still come back at half the window. Otherwise settings written by hand would leave the view stuck at nothing. When the splitter is wider than the window, the middle click must not produce a negative width. The grid must never drop below one column. The glyphs depend on whether the kept width is zero, so the tag's meaning (the width to restore next) must survive the move unchanged.

SplitVerticalMouseUp stays in the window. It activates pn_Edition's layout, which is not part of the view. It only needs to read classeur through globalView_ before relaying out the grid. FormResize still sets Splitter1->MaxSize to the window width minus the margin, now reached through globalView_. AreaAtPoint keeps its codes 4, 3, 2 and 5, and only changes how it reaches classeur, the tree and the grid. FlatpageChange and MultiVueChanging test FlatNav against the shared page, and IndexRubrique is disabled around the HTML preview. Both now go through the new owners.

Everything else that names these widgets must follow. FormCreate sets placeholders on the keyword and search fields, applies the splitter grip, hides the third classeur tab, sets the grid's initial columns, hosts the help browser in pn_aide, and wires the tree's scroll bar. The tree code rebuilds and selects items in IndexRubrique, and the activation code updates Defs. TTopicTreeDelegate is constructed with the form and parents itself to the tree, so it needs a read accessor, TreePanel(), rather than a public member. I should still check the form header and any other users, such as drag-and-drop or idle-time code, for stray references.

A test should pin down the behaviour rather than the structure. Toggling twice must restore the original width, and hiding then showing with no kept width must give half the window. The middle click must give half the free width, set the tag to 0 and show the "hide" arrow. The grid must get width divided by 118 columns, with a floor of one. Changing classeur must move book to the same index. AreaAtPoint must still report the tree and the grid under the cursor on their pages.